Toggling a radio's receive off and on for a device keeps adding receive paths. Closing a device only stops its paths, unless the close is a split close. Stopped paths pile up on the radio, and after a device is closed and reopened, old paths still refer to a sound object that is gone. Receive toggles should reuse paths. Any close should leave no path to the closed device on any radio, so a reopened device starts clean.

Today StopRecvPath stops only the first path that matches and then breaks. AttachRecvPath reuses an inactive Mono path only if that path still points at the same device. A stopped path has let go of its device, so when receive is turned back on it no longer matches, and a new path is created each time. DetachDevice takes a removePaths flag. It is true only for hcyCloseSplitDevice, so the other closes just StopAll and leave the paths in m_paths. Their output buffers were made on the old device's sound object, and a reopened device is another object.

My fix has three parts. AttachRecvPath prefers an inactive Mono path for the same device and otherwise takes any inactive Mono path. StopRecvPath stops every matching path, with channel 0 or a data device matching all paths to that device, and it also returns early when the device is null. DetachDevice always calls DetachAll and erases the paths. The flag goes away, along with the bool argument of CloseDevice in every hcyClose* export, and the comment on those exports needs updating. I still need to look at CloseDevice itself and at any other callers of DetachDevice.

To make this testable I add a GetRecvPathCount accessor under the lock. The tests should pin down several things. A thousand on/off toggles leave one path. Channel 0 stops both paths on the device. A stopped path serves a different device. Closing a device drops its paths from every radio, and the count stays right across reopen cycles.